Cancelling a save while it is being put in place does not take effect at once. The code still flushes held data, sets the mode and stamps the time before it looks at the stop flag. A stop already asked for before this step should end it at the start, with a cancellation error, and not after that work.

At present ReplacingFile::putInPlace first checks error_ and calls flushHeld(). Then it applies fchmod when mode_ is set and may set times with futimens. Only after that does it build the stopped lambda and test the stop flag, returning fail(ECANCELED). So a stop that was already raised when putInPlace is entered still pays for a flush, a chmod and a timestamp write. I want the stop check to come first. That means building the lambda at the top of the function and returning fail(ECANCELED) before the error_ and flush step. The later check before syncing stays where it is and now reuses the same lambda, so a stop that arrives during the flush or the metadata work is still caught.

The edge cases are a null stop pointer, which the lambda already treats as not stopped, and a file that already has an error_ set. For that file, an early stop now reports ECANCELED, where today it returns false at the error_ check. Fail probably records ECANCELED in error_, but I still need to look at that. A test should raise the flag before calling putInPlace and check that it returns false with ECANCELED. It should also check that the held data was not flushed and the mode was not changed. The header and include changes in DetachedWork are separate tidying and do not touch this path.